The project lifecycle functions (the save questions, Close, Open, New from the template, the start folder, and leaving the program) work on the one all-in-one program state kept in the core layer. That state mixes project data with program-wide data, so the core layer carries knowledge of projects it should not need. The state is being split into a core part and a project part. These functions and their callbacks should take the project-level state. Their behaviour, the order of the questions and their answers must not change.

Today askSaveQuestions, closeProject, openProject, startFolder, newProjectFromTemplate and unloadProgram all take a State, which is forward-declared in this header. The two callback types do the same: TrafficFileSaver and the saveCountries function that unloadProgram receives. Every field they touch is project data. That covers TrafficFileSaved, TrafficFileOpened, ProjectFile, UntitledProject, TrailingValue, NewProjectPending and WorkDir. There is one exception, ErrorCode, which unloadProgram checks for 100. That value looks program-wide. So the project state probably still has to offer it, most likely by building on the core state. The start-up code's CountryChooser now takes a CoreState while InitProgram takes the project state, and that fits the same reading.

I could narrow each function to the smallest type it needs, for example give startFolder the core part only. I won't. These functions form one family called from the same project commands, and one parameter type keeps the header consistent. Splitting them now would also tie each signature to where individual fields happen to land. For the same reason the project loader's LoadProject, copyStoredToWorking and clearProjectFiles take the project state. openProject and newProjectFromTemplate hand the state on to that loader, so their types have to line up.

Some things have to change together with this. The forward declaration has to become struct ProjectState, and it has to use the same class-key as the real definition to avoid mismatch warnings. The implementation file has to include the project-state header instead of the core one. The std::function signatures change too, so every lambda that callers pass as a traffic saver or a countries saver must take the new type, or it will no longer convert. The test fixture's saveTraffic lambda and its openProjectState helper both need this, and any UI code that wires these callbacks still needs a look. I also reflow the long askSaveQuestions declaration so that it matches the definition.

The tests should show that nothing moved except types. Close still leaves no project file and a TrailingValue of -1. The save questions still come in their order, and Cancel still stops at once. A traffic file the editor did not save still stops the command. A failed Open still closes the project and keeps the recent entry. The existing Lifecycle tests cover all of these, so I only retype their state variables and leave the checks as they are.